Across the zip test helpers and the tests built on them, the EntrySpec value that describes one test entry is called `spec`. The name says little about what the value holds: it sets out how one entry is laid out on disk, meaning its name, data, method, flags, descriptor form and zip64 use. Rename it consistently in the helper declaration, its definition and every test that builds one. Test behaviour must not change.

EntryBytes takes a const EntrySpec& and writes the local header, the stored or deflated data, and an optional data descriptor. Every caller builds a local EntrySpec, fills in fields, and passes it in. The variable is always called `spec`. "Spec" is vague in a codebase about archive recovery, where "specification" can also mean the ZIP format itself. `layout` says what the struct controls: the byte layout EntryBytes produces. I am renaming only the variable and parameter, not the struct. Renaming EntrySpec would touch more places and clash less usefully with `Entry`, the helper that returns one.

This is purely mechanical, so the risk is a missed occurrence or an accidental shadowing. The rename covers the header declaration's parameter, the EntryBytes body, the Entry helper, the CheckEntry tests, and the two RecoveryWithTools tests. Those two are the 70000-entry zip64 test and the odd-flags test that patches archive[4]. There, the loop-local and test-local variables become `layout`. None of these scopes already has a `layout`, but other files probably still need a search for leftover `spec` uses of EntrySpec, for consistency. No new test is needed. The existing tests must still compile and pass unchanged, which is the check that nothing else moved.